`starchart snapshot` can leave misleading files behind. The `--trace` file is opened before rendering and filled before the image is saved. If the image then fails to write, a trace still sits on disk for an image that does not exist. `--out` and `--trace` may also name the same file, through a `./` prefix, a link or a hard link, and one silently overwrites the other; this should be refused as a bad argument. Finally, `--ra`, `--dec` and `--zoom` should be read and checked exactly as the windowed app reads them, so both commands accept and reject the same input.

Today `parse` handles `--ra`, `--dec` and `--zoom` itself. It calls `numberInRange` with its own bounds and tracks `haveRa` and `haveDec` in local booleans. The windowed app's view flags are moving to a shared reader that fills a `ViewFlags` record through `readViewFlag`. So snapshot should hand each flag to that reader first and fall through to its own flags only when the reader declines. The required-flag checks stay here and keep their current messages. They now test `view.haveRa` and `view.haveDec`, then copy ra, dec and zoom into the options. That keeps a single place defining ranges and units, and the two commands cannot drift apart again.

The trace problem comes from ordering. `runSnapshot` opens a `std::ofstream` right after parsing, writes the JSON lines of the last recorded pass, flushes, and only then saves the image. A failure saving `--out` returns 1, but the trace file is already complete on disk. The fix is to stage the trace and make it permanent only after the image is known to be written. `OutputFile::create` gives me an object that reports the reason for a failure in an error string. I still create it up front, so an unwritable `--trace` path fails before any rendering work. I serialise the lines into an `std::ostringstream`, pass the bytes to `write`, and call `commit` as the very last step. If commit fails, I report it with the same `--trace:` prefix and exit 1. If the image fails, the object is dropped without a commit, and it is probably discarded then. I should confirm that `OutputFile`'s destructor really removes its staging file, and that a short write shows up at commit rather than needing its own check.

I could keep `ofstream` and delete the file by hand on the image's failure paths. But every early return would need that cleanup, and a half-written trace could still be seen if the process dies midway. Staged commit avoids both problems. The old "writing failed" message goes away, since errors now arrive in the error string.

For the same-file check, comparing the two strings is not enough. `out.png` and `./out.png`, a symlinked folder, or a hard link to an existing file all name one target. `distinctFiles` compares weakly canonical absolute paths and, when both files exist, their device and inode. I call it only when `--trace` is given, after both paths have passed `writableFile`, so their folders are known to exist. The error is raised as a `FlagError`, so it takes the usage path and exits 2 with nothing rendered.

The include list changes accordingly: `<fstream>` goes, and `<sstream>` and the output-file header come in. Whether `--out` itself is written through the same staged mechanism still needs a look. If it writes in place, a trace commit failure after a good image would leave the image without its trace, which is the opposite order from the one protected here.

Tests should pin down several things. `--out=x.png --trace=./x.png` and a hard-linked pair must each exit 2 with the "name one file" message. When the image cannot be written, the command exits 1 and no trace file exists afterwards. A normal run produces both files, with the trace holding one JSON line per op. `--ra=25`, a repeated `--dec`, and the inline `--zoom=` form must be accepted or rejected exactly as the windowed app does. And a missing `--ra` still gives "--ra is required (hours from 0 to 24)".